The practice-mode test fixture builds its score inline: six measures of eighth notes at tempo 240, so each measure lasts one second. Other tests need the same kind of score. The selection test is named for keys and shift-click, yet it never presses a key. Both steps go through runCommand, so a broken Shift+Right binding would go unnoticed. I want the fixture to use a shared score builder and the test to drive a real Shift+Right keypress.

At the moment SetUp calls writeScore with a lambda. The lambda sets measureCount to 6 and, for each measure, sets tempo 240, calls resetMeasureBeats with 8 and sets beatCount to 8. Each beat gets durationCode 3 and fret b + m. This block is the same "N measures of eighths" pattern other tests want, so I'll move it into a helper that takes the path and the measure count, and call it with 6. The comment stays short: a measure lasts one second. The tests that count playback time depend on that. The helper has to produce exactly this score (tempo, eight beats per measure, eighth durations, rising frets), or those timings shift.

In SelectionByKeysAndShiftClickIsHighlighted, both selection steps are runCommand(cmd::SelectNextMeasure). The test therefore only exercises the command, never the key mapping. I'll make the first step a QTest::keyClick of Key_Right with ShiftModifier on the view. The second step stays a command, so both routes are covered and must agree on first() 0, last() 1 and cursorMeasure.measure 1. A synthetic key event only reaches the view reliably if the window is active and the view has focus. So I'll activate the frame, assert qWaitForWindowActive, and call setFocus before grabbing the "before" image. I'll also give the empty-selection assertion the message "Shift+Right selects". That way a failure points at the binding rather than the command.